A parameter tree cannot be built without a TreeWidget, the tree view from the parameter-tree dialog. The view holds the write queue and routes edits to the device, so every test has to create a widget. Crossover and equaliser edits reach the device only if each dialog's changed signal is hand-wired to a view slot. Tests also tell whether editing is locked during a preset load by checking whether that view is enabled. The parameter model and its device writes should work without any tree view. Tests should be able to build trees, send dialog edits and watch the editing lock with no widget involved.

In the preset round-trip tests, a ParamTree is built by passing a TreeWidget: the rig's view, or a throwaway local view in savedPresetReachesTheProcessor and sixteenOutputFileIntoEightOutputs. wireCrossoverDialog connects CrossoverDialog::changed to TreeWidget::onXoverChanged. equaliserEditReachesTheProcessorAsDrawn connects EqualizerDialog::changed to TreeWidget::onPEQChanged. loadWritesEveryStoredParameter decides that editing was locked during a load by reading `!m_rig->view->isEnabled()` inside the write callback, and afterwards asserts that the view is enabled again. So the tests depend on the widget in three ways: it owns the tree, it carries dialog edits, and it shows the editing lock.

The cause is that TreeWidget does two jobs. It is a display, but it also holds the write queue and the slots that turn dialog edits into queued writes. MainWindow shows this too: it builds the tree from `treeWidget()` and passes the view's `writeQueue()` to the DeviceSequencer. The plan is a small non-visual ParamHub. It owns the write queue and is what ParamTree takes as its parent. The dialog becomes a viewer that is handed the tree afterwards. I could keep TreeWidget and just hide it in tests, but that leaves the model tied to a widget and still needs the manual signal wiring. The hand-written connects are exactly the kind of wiring that is easy to forget in production code.

Once those connects are gone, dialog edits must still reach the queue by another route. Probably the dialogs write to their nodes and the hub collects those changes. The equaliser and crossover tests show what must hold: after an edit, `hub->writeQueue()->queuedIndices()` lists exactly the band or lowpass indices, and the `paramIndex` property on the dialog is no longer relied on. The rig in sequencerrig.h needs a look. It has to stop owning a view and instead expose the editing-lock state; I am calling that `editingBlocked`, set for the whole load and cleared afterwards. Shutdown also needs care. MainWindow has to block the hub's signals, and the write queue's, before tearing down the bound widgets, because a field that loses focus as it is destroyed still reports its edit. The version-label, preset and AK449x bindings move out of ParamTree, and the routing binding out of the sources node, into a widget-side binding helper.

Edge cases. savedPresetReachesTheProcessor builds two further independent trees and sixteenOutputFileIntoEightOutputs builds one. Each needs its own hub so its writes never mix with the rig's queue. The sixteen-output tree must still build when no view is sized for it. The lock must be observed from inside the sequencer callback, during the load and not before it.

The tests should pin down four things. A saved preset, read back by a fresh hub-backed tree, matches what the processor holds. A load writes every stored parameter, keeps editing blocked throughout, and releases it afterwards. Values the file does not name go back as they were read. An equaliser or crossover edit reaches the processor as drawn, with no extra wiring in the test.